Formatting zero-padded numbers, such as the date and time fields, makes a temporary string for every number it writes. This runs for many records, so the allocations add up. It should be cheaper, and the text it produces must stay exactly the same.

Right now AppendPadded calls std::to_string on the value. It checks that string's length against the width, appends '0' characters to fill the gap, and then appends the digits. Each call therefore creates and frees a std::string that is thrown away at once. I want to write the digits backwards into a small char buffer on the stack and append straight from it. That keeps the existing padding logic, including where zeros go relative to a minus sign, and only removes the temporary string. I don't plan to use snprintf or std::to_chars here, because the loop is tiny and independent of the toolchain.

The edge cases are these. Zero must still produce "0", so the loop is a do-while. Negative values, including the most negative std::int64_t, are negated as std::uint64_t so nothing overflows. The largest int64 is 19 digits, which with a sign fits easily in 24 bytes. A test should compare the new output with std::to_string plus the old padding for 0, widths smaller than the digit count, negatives, and both int64 extremes.